When a project file is opened for the "line" command, the project's saved index is not kept, so "line" cannot answer from it the way analysis commands, "wordlist" and "kwic" already do. The "line" command should get the same treatment when run on a project.

In LoadSource, once OpenProject succeeds and the key-word edits are applied, KeepProjectIndex runs only when ReadsTokens(args.command) is true. That predicate covers IsAnalysis commands plus "wordlist" and "kwic", so "line" skips it. Probably the "line" path then falls back to something other than the project index, or has nothing to read from. The fix is to let "line" through the same gate.

The name ReadsTokens no longer fits, because "line" may not be about tokens as such. What these commands share is that they answer from the kept index, so I am renaming the predicate to AnswersFromIndex and adding "line" to it. It has only one caller in this file, so nothing else here needs to change. Whether the "line" handler really reads the kept index still needs a look. A test should open a project with "line" and check the index is kept and used. It should also check that a command outside the list still skips KeepProjectIndex, and that a failed OpenProject keeps nothing.